Each decoded-only opcode is described in several separate places. The enum lists them by hand, with a comment apiece. Each interpreter handler names its enum constant again. The verifier carries its own switch of stack effects, in which `kOpEndLoop` is the only internal op it knows. Adding or reordering a fused op therefore means editing all of these and keeping them in step, and nothing checks that they agree.

I want one list of the decoded opcodes. Each entry should say which image instruction it replaces and what it does, so the numbering, the handlers and the verifier's view of every internal op all come from that one list.

The internal opcode enum is numbered from `bytecode::kOpcodeCount`. It is built from a dozen hand-written entries followed by eight blocks, each of which defines a throwaway macro, expands a family (`KELO_FUSED_ARITH`, `KELO_FUSED_STORE` or `KELO_FUSED_COMPARE`) and undefines it again. Each entry's meaning lives only in a trailing comment. Handlers are declared with `OPX(SetLocalPop, kOpSetLocalPop)` and so on, which repeats the name. The verifier switches over image opcodes for pops, pushes and fall-through. Apart from `kOpEndLoop`, every decoded-only op falls into the default branch, which gives it no stack effect at all. That is correct only because the verifier never meets those ops, and nothing states or enforces it.

The fix is a single X-macro table, `KELO_INTERNAL_OPS(X)`, whose rows are `X(name, replaces, summary)`. The important column is `replaces`. A fused op takes the place of the first instruction of its sequence, keeps that instruction's operands, and leaves the rest in place. Its stack effect, as the verifier should see it, is therefore that first instruction's effect. From the table I can generate the enum and a `kReplaced` array, with an `image_opcode(op)` that returns the op itself below `kOpcodeCount` and the replaced opcode otherwise. The verifier can then ask `bytecode::stack_effect(image_opcode(in.op))` and drop its hand-kept switch. This depends on the bytecode header providing a per-opcode stack-effect table, which is being added alongside this work. `OPX` can then build both `L_<name>` and `kOp<name>` from one argument.

For the families, one option is to keep separate per-form macros, as today. Instead, I make each family take `F` and `X` and call `F(X, name)` per operator. Then a single form macro such as `KELO_FORM_LOCAL_CONST` yields a full table row, and one family list feeds several forms. `KELO_EACH` gives back the plain `X(name)` shape for anyone who still wants a simple per-operator expansion. This lets the form rows sit inside the table without a define/undef pair around each one.

The numbering must not move. The rows keep the old order: EndLoop, Nop, SetLocalPop, LocalConst, LessJump, AddToLocal, IterNextLocal, LocalIndex, ConstCoalesce, LocalLocal, LocalLocalIndex, SetIndexPop, then store, const, local, const-jump, local-jump, local-const and local-const-jump forms, then the jump-to ops. Starting the enum at `kOpBeforeInternal = kOpcodeCount - 1` makes the first row land exactly on `kOpcodeCount`.

Each `replaces` value needs checking against the old switch. `EndLoop` maps to Pop (pops 1), as before. `Nop`, a SetGlobal beyond the image, maps to SetGlobal (pops 1, pushes 1). `LessJump` maps to Less, even though its `c` holds the jump target. Because Less has no operand, its effect should ignore `c`, but that needs a look. The jump-to ops map to Jump, so their reach to the target goes through whatever operand Jump's flow reads. I still need to confirm that these ops keep the target where Jump has it. The static assertion `kOpTotal <= 256` stays. A further assertion that `kReplaced` has `kOpTotal - kOpcodeCount` entries would be cheap, and the macro should guarantee it anyway.

Tests should pin down that `image_opcode` is the identity on image opcodes and returns the expected replaced opcode for a sample from each family. They should check that every internal op still has a handler after the `OPX` change, and that fused code still passes verification with unchanged depths. They should also confirm that a program's opcode numbers, and so its stored bundle, are unaffected.